When a tree is copied into a drive, each file's target is opened for writing before the source is even opened. So an unreadable or damaged source entry can truncate a file that was already there, or leave a half-written new one behind. Names that are not printable UTF-8 are copied too. I want a copy to replace an existing file only once the source has been read in full. A failed copy of a new file should leave nothing behind, and such names should be skipped. Installing a package over an existing folder must never cost the user working files.

Today `CopyTreeFrom` opens the target with `kModeWrite | kModeCreate` and only then opens the source. It counts the entry as failed if either open fails or `CopyFrom` fails. By that point the target has probably already been emptied. A short read is also not caught: `CopyFrom` may succeed while the source stopped early. Only `CURL::IsPlainName` filters names, so bytes that are not printable UTF-8 still reach the disk.

I'll move the per-file work into a `CDrive::CopyFileFrom` that opens the source first and bails out before touching the target. On a `CDiskDrive` it branches on whether the target exists. If `lstat` on the disk path fails with `ENOENT`, there is nothing to keep. In that case I write in place through the drive's own `OpenFile`. If the copy fails or `from->GetPosition()` is not at `GetSize()`, I drop the file handle and `unlink` the path. Otherwise, including when `lstat` fails for some other reason, I use a `CAtomicFile` beside the target and call `Commit` only after a whole read. `Abort` runs on any failure before `Commit`, so the old file stays as it was. I could use the atomic path for every file. Writing new files in place is probably cheaper, though, and it keeps the drive's own create bookkeeping. Durability is turned off because a tree copy can write many files and doesn't need a sync per file.

The atomic write renames outside the drive's `OpenFile`. The drive now keeps a per-folder listing cache for case-insensitive lookups, so after a commit I call `disk->NoteCreated(diskPath)` to keep that cache current. Drives that aren't on disk keep the old behaviour except for the order of the opens. They can't stage a file beside the target. In the tree walk I add `IsPrintableUtf8` next to `IsPlainName`, and the package walker rejects the same names.

Tests should pin down several cases. A source entry that fails to open or stops short leaves an existing target byte-identical. A new target is absent after such a failure. A successful copy over an existing file replaces its contents. A name with non-printable bytes is skipped while its siblings still copy. A case-insensitive lookup finds a file that was just replaced through the atomic path.